Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some clean up in teardown, one never removes its directory when an assertion fails early, one uses a raw path from mkdtemp where another canonicalizes it, and the settings tests keep private read/write helpers that duplicate ones in the workspace test support. I want one shared scratch-directory facility, with byte-exact read and write helpers, that every test uses. That way cleanup, permissions handling and path form behave the same everywhere, and nobody writes another copy.

In the settings test file there is a local TempDir class. It builds a "vorn-settings-XXXXXX" template under the system temp path, calls mkdtemp, and removes the tree in its destructor. The file also has local write and read helpers built on ofstream and a stringstream. Other tests each do their own version. The workspace support header has a TempDir that canonicalizes the path, adds owner permissions before removing the tree, and is non-copyable, along with write_bytes and read_bytes. The session adapter and instructions fixtures call mkdtemp in SetUp and remove the tree in TearDown. The setup test calls mkdtemp inline and removes the tree at the end of the test body, so a failing ASSERT earlier in that test leaves the directory behind. That variation is the real problem. Each copy handles failure, permissions and path form slightly differently.

I'll move the workspace version into its own support header, support/temp_dir.hpp, keeping it in vorn::testing. It is the most careful version: it restores permissions so that tests which chmod a folder can still be cleaned up, it ignores removal errors, and it forbids copies. The workspace header includes it, so its existing users keep compiling. The settings file drops its class and helpers and pulls in TempDir, read_bytes and write_bytes with using-declarations. The gtest fixtures hold a testing::TempDir member and initialize a const dir from it. Because members are initialized in declaration order, scratch has to be declared before dir. Inside namespace vorn, the name testing:: must resolve to vorn::testing and not ::testing, which is probably fine but worth checking. The setup test holds a TempDir, so its trailing remove_all can go and cleanup happens even after an early exit.

There are a few behavioural differences to check. Paths become canonical, which matters on systems where the temp directory is a symlink. The settings tests compare only file contents, load results and save results, so this should not affect them. The new write_bytes creates parent directories. In the blocker test the parent already exists, so nothing changes there. It also truncates, which matches the old ofstream default. read_bytes reads the whole file in binary mode, just as the stringstream did.

I'm not adding new tests. The existing settings tests already pin down the behaviour that matters: byte-for-byte defaults, the preserved .bad copy, the os-error text on a blocked save, and a non-UTF-8 save leaving the file untouched. If they pass unchanged on the shared helpers, the consolidation holds.